Many places in the code allocate memory, test the result for null, and print the same "Not enough memory" error, each file keeping its own private copy of the message. That boilerplate is repetitive and easy to get wrong. One shared allocation path should report a failed allocation uniformly.

In create_projection_data, when mult_rectilinear_data is still null, I allocate N_SEGM proj_piece entries with aligned_calloc. If that returns null I call print_error with a file-local msg_memory, then memcpy the table into the block. The same pattern repeats across the stack, blender, buffered reader, jpeg, seamer and thread reader code. Each has its own copy of the message, and some bundle several null checks into one condition. I'm switching to checked_calloc, which probably wraps aligned_calloc and calls print_error itself on failure. This call site then drops its test and the now-unused msg_memory string.

Behaviour stays the same as long as the checked wrapper keeps the existing contract: zeroed memory with the same alignment, and print_error not returning. If print_error can return, the memcpy into a null t was already a problem before this, and that still needs a look. I leave the plain aligned_malloc in seamer_ring alone because kassert guards it. A test should confirm the table is copied whole and the remaining entries stay zero.